Today the service signs documents with a certificate's private key as soon as a web page asks, and the person at the desk never learns which site asked or what is being signed. Before any key is used, the user should be asked: which origin is asking, how many documents, whose certificate (subject, organisation, validity), and the key's secret if it has one. A refusal should reach the page as an ordinary error answer. The tray menu needs a "Забыть пароли и разрешения" item that drops any remembered secrets and permissions. Administrators should be able to name a password file in the settings.

At present `Dispatch` works out the action, logs it, runs the handler and turns exceptions into error answers. The request's `Origin` never reaches the handlers, so a signing handler cannot tell the user who is asking. `ServSign` only takes a sign-process lease and signs. The service object has nothing that could approve or refuse a key use, and it has no link to the tray's forget action.

The handlers run on the thread that dispatches the request, and the file already keeps per-request state in thread_local variables (`tAllowedOrigin`, `tRefused`). So I will add a thread_local `tRequestOrigin`, set it at the start of every `Dispatch` from `request.Origin.value_or("")`, and expose it through `RequestOrigin()` on the callback. Because it is set on every dispatch, a value left from an earlier request on the same thread is always replaced, and a request without an origin gives an empty string. That is simpler than passing the origin through every handler's signature.

The service will own a key gate built from the UI and `FSettings.PasswordFile`. I need to check that `FSettings` is declared before the gate member, since the gate is initialised from it. In the constructor I register a forget handler with the UI that calls the gate's `Forget`. In the destructor I clear that handler first, before `Stop`, so the tray cannot call into a service that is being torn down. A refusal from the gate becomes an `EKeyUseRefused`. It has to be caught before `EOSError`, and it is answered the same way, with status 200 and its own code and message, so the page sees a normal error result.

Outside this file, `ServSign` asks the gate for approval only when at least one document will be signed, and releases the grant after signing. The settings loader reads `PasswordFile`, and the tray adds the forget item. Tests should check that the origin reaches handlers and is empty when the request has none, that a refusal comes back as an error answer with its code, and that the forget handler is cleared when the service is destroyed. Fixtures that import keys now need `--no-password`.